The OSS dialog tests reach straight into the dialogs' widget members: they click `dialog.TBReadOrders`, read `DBGOSS->model()` and set `CBYear` by touching the members of `TMDLCreateOSS`, `TMDLShowOSSDocs`, `TOSSReportPreview` and `TMDLOSSEvaluation` directly. This ties the tests to how each form declares its controls, so those controls cannot become internal without breaking the suite.

The tests should instead find each control by its object name and expected type, the way a user finds it on screen. They must keep checking exactly the same behaviour, including the Excel exports, the number formats and the archive evaluation.

Today this test opens `TMDLCreateOSS` and drives it through public widget members. It clicks `TBReadOrders`, `TBOSSExcelExport` and `TBCreateOSS`, and reads the row count of `DBGOSS`. Inside the modal callbacks it does the same through pointers: `d->TBOSSExcelExport`, `d->BBAbort` and `p->BBClose`, then `e->CBYear`, `e->CBQuarter`, `e->PCMain` and the two grids `DGAllCountries` and `DGOrderDetails`. As a result, every form's header has to expose its child widgets for the tests to compile. That coupling is what I want to remove. The sibling OSS test files and the changelog page test have the same dependency, so they should move over the same way.

My plan is a small support header that looks up a typed child by object name. Each member access becomes a lookup with the type I expect: `QToolButton` for the tool buttons, `QPushButton` for `BBAbort` and `BBClose`, `QTableView` for the grids, `QComboBox` for year and quarter, and `QTabWidget` for `PCMain`. Where a test only needs visibility, as with `PProgess` or the changelog tab sheets, a plain `QWidget` is enough. A lookup by name fits Qt better than adding accessor methods to each form. Accessors would keep the same coupling under another name and would add test-only API to production classes.

The helper has to accept the dialog both as an object (`dialog`, `Page`) and as a pointer (`d`, `p`, `e`) inside the `OnNextModal` lambdas. Two overloads, or one template that takes the address, would cover both cases. The helper should also fail loudly if a name is missing or the cast to the requested type fails. Otherwise a renamed control would show up as a null dereference instead of a readable test failure.

This only works if each control's object name equals its former member name. That probably holds when the forms set object names from the member names, but I still need to check. I should also look for duplicate names inside one dialog, because a lookup returns the first match it finds.

Some edge cases need care. `PCMain->setCurrentWidget` now receives the grid found by name, just as it received the member before. If the grid is not itself a tab page, nothing changes either way, so behaviour stays as it is. Calls that are real methods rather than widgets stay direct: `Init`, `show`, `DBGOSSDblClick`, `QuarterName`, `reject`, `TabShown` and `window.Dispatcher->MenuClick`. Repeated lookups of `DBGOSS` in one statement cost a little but are harmless. The `OnNextModal` lambdas still capture exactly as before.

The assertions themselves do not change. The quarter still reads 7 rows, and the sums workbook still has at least 3 number cells in "#,##0.00". E2 is still numeric at about 165.26, and the opener still records one open. The document list still exports at least 3 numbers, and the archive lists still use "0.00". Because the expectations stay identical, a passing run shows that the lookups reach the same widgets the members did. That makes it a safe base for making those members private afterwards.